The input-fault tests drive the transactions panel by reaching straight into its public widget pointers (date edits, search button, record list, export actions). That ties the tests to the panel's internal layout: we want the panel to stop exposing its controls as public members, and these tests would no longer compile once that happens. The tests should instead find the panel's controls the way a user-facing harness would, by their stable object names. They should keep checking exactly the same behaviour: awkward texts surviving listing and export, and ten-digit amounts being refused.

Right now the tests take `window->pnlTransactions` as a `TTransPanel *` and then use `t->dtpTransDate1`, `t->dtpTransDate2`, `t->btnTransSearch`, `t->lvwTrans`, `t->btnTransMore_ToXls` and `t->btnTransMore_ToHtml` as plain member pointers. That only works while `TTransPanel` keeps those controls public. The aim is to make them internal to the panel, so every test that touches them has to change. That includes this file and the others that set up searches, list writers or drive edit and delete.

I am going to look the controls up by object name through the typed helper `Child<T>(parent, "name")`. For example, the start date becomes `Child<QDateEdit>(t, "dtpTransDate1")`, the search button `Child<QPushButton>(t, "btnTransSearch")`, the record list `Child<QTreeView>(t, "lvwTrans")` and the exports `Child<QAction>(t, "btnTransMore_ToXls")`. One alternative is to keep the members public. That defeats the point. Another is to add getters on the panel, which still leaks its structure into its interface. Lookup by object name only depends on names the panel already gives its controls. It also matches how the panel's own fixture elsewhere wraps each control in a small accessor. In the ten-digit test I read the model through `Child<QTreeView>` once and keep it as a const `records` pointer, so I do not repeat the lookup for the row count and the cell check.

This approach has limits I need to respect. It relies on every control having its object name set to exactly the old member name. If a name is missing, the lookup probably returns null and the test crashes rather than failing cleanly. How `Child` reports that case still needs a look. The export actions are `QAction`s, so they must be descendants of the panel, for instance owned by its menu, to be found from `t`. The type argument also has to be right: the record list is looked up as a `QTreeView`, and the buttons for search, edit and delete as `QPushButton`. Controls that belong to the window or to the expense panel, such as `p->dtpDate`, `p->btnSave` and `window->pnlExpense`, stay direct member accesses because they are not part of this change.

The same rewrite has to happen in the other test files that reach into the panel. These include the searched-window setup helpers, the lists of export writers (including the xlsx and csv actions and the category-export menu items) and the stress fixture that clicks edit and delete. It also needs the right includes for `QTreeView`, `QAction` and the like wherever they are not already pulled in.

The tests should keep asserting exactly what they did before. Awkward texts should appear reversed in `CateEntries`, once per row in the list, twice in the xls sheet, and escaped in the GB18030 html page. A saved amount of 999999999.99 should be listed as one row with that text in column 5. The only thing that changes is how the controls are reached. Any failure after the switch would point at a missing object name or a wrong type, not at behaviour.